The web logbook's API key is read and passed to the station by the main window, and only when that window is shown. It reaches into the settings dialog to wire up the logbook API group there. So a settings dialog that runs its own station never gets a key, and its logbook API never starts. The dialog should read the key, give it to whatever station it uses, and keep its logbook controls current. Link-status displays should also refresh once the logbook has been applied.

Today `TfrmVelaLogMain::FormShow` creates a `TApiKeyStore` over the settings and hands it to `FSettingsDialog->LogbookApi()`. It also installs the "resend refused" handler there and starts `Read`. In the read callback it passes the key to `FStation` through `setLogbookKey` and `ApplyLogbook`, then refreshes `lblLinkStatus` by hand. Every step except the store's creation, which dereferences the settings unguarded, is guarded against a missing dialog, station or settings. The settings dialog can own a station of its own (`FOwnStation`), but nothing reads the key for that case. The main form also has to know the dialog's internals.

I will move all of this into the dialog, in a private method called from `Initialize` after the rx and change consumers are registered. By then `FStation`, `FSettings` and `FLogbookApi` all exist, so the null guards can go. The dialog holds the key store as a member. In the destructor I reset it first, before the consumers are removed and the owned station goes, so a late read callback cannot touch a station being torn down. Whether destroying the store actually cancels a pending read still needs a look.

The main form loses its store member, its includes and its close-time reset. Its manual strip refresh goes too. To replace that refresh, `TStation::ApplyLogbook` will call `Changed()` at its end, so every change consumer hears about it: the dialog's `CATLinkChange`, and probably the main strip. The comments in both headers should now say that the dialog reads the key. Tests should pin down four things. A known key reaches the station and triggers `ApplyLogbook`. An unknown key leaves the station alone but still refreshes the group's store. The resend handler returns either the queued count message or the error. Destroying the dialog with a read still pending is harmless.